The test pattern scene reports the figure as moving slightly before anything visibly changes, so the moving flag lands on a still picture rather than on the first one that shows motion. A zero walking time should also behave sensibly, with the figure simply appearing or leaving at once.

Today moving compares figureLeft at the given time with figureLeft 0.05 seconds later. That flags a picture as moving when the next moment differs, even if the picture itself still shows the figure where it was. So the flag is one step early. I want the first picture whose position has changed to be the one marked moving. Comparing with a moment shortly before, 0.02 seconds earlier, gives that. For a time near zero the earlier moment falls before stillSeconds, which the still branch probably reports as nullopt, just like the current time.

The walking branches divide by walk. When walk is zero the t < walk checks should already fail, because t is not negative there. Still, I am adding an explicit walk > 0 guard so the figure visibly jumps straight to restAt, or off to the right, and no division by zero can happen.

Tests should check three things. The last still picture must report not moving. The first picture after motion starts must report moving. With a zero walk the figure must appear at restAt immediately.